The audio output test that forces a nonexistent SDL audio driver restores SDL_AUDIODRIVER badly. If the variable was unset before the test, afterwards it is left set to an empty string rather than unset, which can leak into later tests. Tests that temporarily change an environment variable should reliably put back its exact prior state, set or unset, in one shared way.

The test TheSilentDriverOpensWhereTheChosenDriverCannot defines a local struct, sDriverGuard. It saves getenv("SDL_AUDIODRIVER") into a std::string, falling back to "" when the variable is null. It sets the variable to "no_such_driver" and calls setenv with the saved string in its destructor. This loses the difference between "unset" and "set to empty". When nothing was set beforehand, the guard leaves an empty SDL_AUDIODRIVER behind. What a later SDL init makes of an empty value rather than an absent one probably needs a look. Either way, the process environment no longer matches its starting state.

I will not patch this one struct. I will use a reusable guard, cEnvGuard, from tests/support/env_guard.h. It should remember whether the variable existed and call unsetenv on restore when it did not. Other tests that override environment variables can then share it. This file no longer needs <cstdlib> or <string>, so those includes go. The helper also needs a test of its own. It should check that a previously unset variable is unset again after scope exit, and that a previously set one gets its old value back.